The MFC/Win32 compatibility layer on Qt declares and implements more than the application actually uses. Examples are `CWinApp::LoadStandardCursor`, `AfxGetResourceHandle`, `LoadIconA` and `CopyIcon`, and there are many similar members elsewhere. Each one is code that has to be kept correct with no caller to exercise it. The surface should shrink to what is really called.

In this header, `CWinApp::LoadStandardCursor` only forwards to `LoadCursorA(nullptr, …)`. `AfxGetResourceHandle` only returns `AfxGetInstanceHandle()`. `LoadIconA` accepts only integer resource ids and hands them to `AfxLoadIconHandle`. `CopyIcon` duplicates a `QIcon` into `g_icons`. Nothing in the application appears to reach any of them, so they are dead weight: untested code paths that still have to track the icon registry. I am removing the declarations together with their definitions rather than marking them unused, so the compiler tells me if anything still depends on them. I am keeping `DestroyIcon`, `LoadCursorA` and `CWinApp::LoadIcon`, which are still needed.

The same trim applies elsewhere. `CStatic::SetIcon`/`GetIcon`, the `CImageList` icon members, many `CWnd` helpers and default handlers, `GetForegroundWindow`, and the test hooks `ArmedTimers`, `IconId` and `PressHotKey` all go. I still need to check that no message map names a removed default handler such as `OnPaint` or `OnClose`. The real test is that everything builds and the existing tests pass without change. No new behaviour needs to be pinned down.